When a .docx list paragraph comes in, its w:ind is read as if every attribute were always there. A paragraph that gives only a hanging or firstLine indent ends up with a left indent of zero and loses its list level's indent. One that gives only a left indent gets a first-line indent of zero. Saving then makes it worse by writing these guessed values back. Indents the paragraph leaves out should come from its list level, so lists keep their position through load, edit and save. The bulk refresh at the end of loading should also stop laying the document out more than needed.

Right now the w:ind branch in the reader always assigns leftIndent. It falls back from "left" to "start" and then to zero. It always assigns firstLineIndent too, from "hanging" or else from "firstLine", which also defaults to zero. So "not given" and "given as zero" can't be told apart. For a list paragraph that matters: Word takes a missing attribute from the level's w:lvl/w:pPr/w:ind. I'll set each indent only when its attribute is present, and mark it with leftIndentDirect or firstLineIndentDirect. The indents that aren't marked get filled in from the list level later, through applyListLevelIndents. Filling them in at read time would be the other option. But numbering definitions may not be resolved yet at that point, and the model side needs the flags anyway: RemoveNumbers has to keep own indents, placeAtLevel has to clear them, and the writer only emits w:ind for a list paragraph that has its own indents. The flags have to round-trip through the block format properties. When hanging and firstLine are both absent the first-line indent stays at its default, and the same goes for left when both left and start are absent.

Loading also wraps refreshLayout in a QTextCursor edit block. refreshLayout now sets a null page size itself and flushes edits, so nothing is laid out until pages are first asked about. The wrapper is no longer needed, and I'll call it directly. Tests should cover a list paragraph with only a hanging attribute, which should keep the level's left indent; one with only left, which should keep the level's first-line indent; a save that leaves w:ind out when neither indent is the paragraph's own; and RemoveNumbers keeping direct indents.